After a shadow copy is restarted, the screen counts as unknown until the program clears it, and today only ED 2, RIS or switching to the alternate screen count as a clear. clear(1) sends cursor-home followed by ED with no argument, which also wipes the whole screen. That should make the screen known again too, or the screen stays unknown for no good reason.

NoteScreenChanges goes through the bytes looking for ESC. It handles RIS, parses CSI parameters, and treats only a non-private J with the single parameter 2 as a full clear that sets CurrentKnown. Plain ESC[J means ED 0, which clears from the cursor to the end of the screen. That only covers the whole screen when the cursor sits at row 1, column 1. I can't follow the cursor in general, but I can notice when the sequence just before was a home. So I'm adding a `homed` flag to ScreenKnowledge. A non-private H whose parameters are all 0 or 1 (ESC[H, ESC[1;1H, and so on) sets it. Any other byte clears it, and so does any other escape. Each ESC first saves the flag and resets it, and ED 0 uses the saved value.

The strictness matters: the check must fail safe. ESC[2;1H then ESC[J must stay unknown, and so must ESC[H, a printed character, then ESC[J, because the character moves the cursor. Tests should pin down clear(1)'s ESC[H ESC[J, ESC[1;1H ESC[0J, and those two negative cases. The header comment also needs to mention ED from the home position.